The simulated drive gives no real handling to SEND CUE SHEET on CD media, so a session-at-once cue sheet cannot be checked against the simulator. The drive should check a cue sheet the way MMC describes: it must run from the lead-in to the lead-out with track numbers and times never going back. It should reject bad sheets with the right sense and keep the last good sheet so tests can inspect what the host sent.

I want the simulated drive to take opcode 5Dh with the parameter list length in CDB bytes 6–8, read as a 24-bit big-endian value. The sheet is a run of 8-byte entries: TNO is byte 1, data form is byte 3, and MSF sits in bytes 5–7. A length of zero, one that is not a multiple of 8, or one longer than the transferred buffer is a parameter list length error (5/1A/00). A sheet that does not start with TNO 00 or end with TNO AAh, or that has bad BCD, an unknown data form, seconds ≥ 60, frames ≥ 75, or a track number or absolute frame count that goes backwards, is an invalid field in the parameter list (5/26/00). On a non-CD medium I answer 5/24/00. The lead-out counts as track 100 so the ordering check stays a plain comparison.

The drive keeps only the last accepted sheet, exposed through a locked CueSheet() accessor, and a rejected sheet must not overwrite it. The header needs the handler, the storage and the accessor, and the command dispatch still needs a look to route 5Dh. The test sends a valid four-entry sheet (lead-in, track 1 pre-gap at 00:00:00, track 1 start at 00:02:00, lead-out at 10:00:00) and expects status 0 and the same bytes back. It then moves track 1's start to 20:02:00, past the lead-out, drops the lead-out entry, and cuts three bytes off the end, expecting 052600, 052600 and 051A00 in that order.